When the user ticks "remember" in the proxy password prompt, the credentials go to the Secret Service at once, even if the proxy then refuses them. Those wrong credentials would then be tried first in every later session. Only credentials the proxy accepts should be stored, and callers should learn whether storing succeeded.

Today ProxyPrompt::answer writes to the keychain as soon as remember is set and the user is non-empty. It passes an empty callback, so nobody learns whether the write worked. Nothing checks the proxy's verdict first. I want answer to only note, per proxy, which entry to store, and to drop that note when the user declines to remember. The write then happens in a new override, accepted(proxy), on the authenticator interface. It looks the credentials up in m_session by that entry and writes them. A remembered(bool) signal reports the result, so a caller or test can wait on it.

The note is keyed by proxy in m_toRemember because several proxies can be asking in turn. ProxiedManager calls accepted only when a reply ends without error and the proxy was in m_answered, so a 407 never triggers a write. I also clear the rejection count and the access cache on a 407, so Qt does not reuse the refused credentials. If the entry or its session credentials are missing, accepted does nothing.

The test should wait for remembered(true) before a later session reads from the keychain.